Settings files can hang or slow the program badly. Loading settings from a path that is a device or a named pipe blocks or reads without end. A file far over the size limit should be refused whole, not cut short. A large file with many keys or sections takes quadratic time, because every name is compared with every earlier one. Saving settings over a file that could not be read silently drops its other sections. Loading should refuse non-regular and oversized files with a clear message and parse in linear time. Names must still match without regard to case, exactly as Qt compares them.

Today `IniFile::parse` finds a section by walking every section already seen and calling `sameName`, which wraps `QString::compare` with `Qt::CaseInsensitive`. It checks whether a key is already known by walking every entry of the current section the same way. A file with hundreds of thousands of keys in one section, or as many one-key sections, therefore costs a number of comparisons that grows with the square of its size. The loader opens the path with a plain `QFile` and reads it. A FIFO or `/dev/zero` sitting at the settings path can block that read or feed it without end.

For lookups I want a hash keyed on a folded form of each name, mapping to an index into the ordered vector. I keep the vector so that `toText` still writes sections and keys in the order of first use, with the first spelling. A sorted map would lose that order. The fold has to agree with what `QString::compare(..., Qt::CaseInsensitive)` treats as equal, so I fold each code point on its own with `QChar::toCaseFolded`. I join surrogate pairs first, so that characters outside the BMP, such as Deseret letters, fold too. Simple folding keeps "ß" apart from "SS", and it folds the Kelvin sign to "k", which is what Qt's comparison does. I seed the hash with `QHashSeed::globalSeed()` so that a crafted file cannot push every name into one bucket. A thread-local counter in the equality functor lets a test count comparisons without timing anything. The parser keeps the current section as an index, returned by `sectionFor`, rather than as a pointer into the vector.

Reading goes through a shared regular-file reader with a byte cap. It refuses anything that is not a regular file, with a "not a regular file" message, and refuses a file over the cap whole, saying "The file is too large to be a settings file." A missing file is still not an error: it yields an empty file and an empty message. The same regular-file check serves the document open and the atlas country files, where a FIFO must neither block the open nor be mapped.

`SaveSettings` currently loads the existing file, ignores any failure, and writes back. If the file was too large or unreadable, that write would throw away every other section. So a read error now stops the save and is returned as the save error, and the file on disk stays untouched. `ResolveSettingsPath` seeds a new user's file with `QFile::copy`. A pipe beside the program would block startup there, so the copy should go through the capped reader and an atomic write instead.

The tests should pin down several things. On case, "ΟΡΟΣ"/"σοφια" must match, "STRASSE" must not find "Straße", the Kelvin sign must find "Kelvin", and a surrogate-pair name must match its folded form. Setting a key through a differently cased section name must keep the original spelling. A near-cap file of 400,000 keys, and a parse of 250,000 sections, must each stay under two comparisons per name, and the first occurrence of a duplicate must win.

On reading, `/dev/zero` and a FIFO must be refused, the FIFO probably with a writer on the other end so the test cannot hang if the check fails. A file one byte past the cap must be refused, and `SaveSettings` over it must fail with the same message and leave its size unchanged. A missing file must load empty with no error.